When a plot's curve runs along an edge of the frame, for example a line up the right edge, it can still leave ink just outside the frame's outline. This shows up as a dotted fringe beside the outline in high-resolution bitmaps and on printed PDF pages. Grid lines and tick marks can show the same thing. Nothing drawn inside the frame should reach past its outline, whether it is grid, ticks or curves, on screen, in bitmaps or on paper.

Right now DrawTickGrid clips to g.Pixels() and DrawLines clips to c.Area.GraphArea.Pixels(). Both clip to the full frame rectangle, and the outline sits on that rectangle's edges. A line centred on an edge is therefore half-kept by the clip, and that half can still fall into the pixels the outline's outer edge occupies. A PDF or print renderer also widens thin lines to whole device pixels in its own way, so ink can land beside the outline even when the clip geometry looks right. The outline is drawn over the edges afterwards. The simplest fix is to clip everything drawn inside the frame to FrameInside(c.Area), the interior of the outline, so the outline alone covers the edges.

I want grid and curves to use one rule, so I'll put the clip in a small helper, ClipInsideFrame, and call it from both places. The comment that sits on DrawTickGrid moves onto the helper and also explains the renderer widening. Any other drawing inside the frame probably needs the same treatment, and I should check for it. The grid test should gain a curve running up the right edge and check that in the bitmap and in the printed PDF the rows and columns just beyond the frame stay even along their length. An uneven row there means a dotted fringe, while the outline's own edge is even.